Two rough edges in theme building. First, the progress bar drops back to 0 before the result box appears, so "Готово" or "Ошибка" sits next to an empty bar. The user should read the outcome with the bar where the build left it: 100 on success, partway on failure. The bar should reset only after the box is closed. The wait cursor should show while the build runs and be gone while the message is up. Second, a new user who builds or saves backgroundimage.mbm before loading a picture should get a clear message up front. It should name the missing Back.bmp and explain how to provide it. Nothing should be written, run or advanced on the bar. Saving EidPic.mbm should still work from the default picture.

Today the build reports progress 1 through 22, then 23, 25, 35 and so on up to 100, and then a final 0. The window shows the outcome box after that. So by the time the user reads the result, the bar is already empty. The build code shouldn't own that reset. Putting the bar back to 0 is the window's job, and it should happen after the outcome box is dismissed. I'll drop the trailing 0 from what the build emits. The package build tests then expect the sequence to end at 100 on success. On failure they no longer require the last value to be 0.

The cursor belongs with the same handling. While the build runs, every repaint of a progress bar above 0 should happen under a wait override cursor. When the message box comes up, the override must already be restored, and it must still be gone afterwards. So the order in the window is: run the build under the wait cursor, restore the cursor, show the outcome box, then reset the bar.

In the existing flow test I'll watch this from outside. The dialog stub's whileShown hook records the bar value and whether any override cursor is set at the moment the box is shown. An event filter on BuildProgress records the override cursor on every paint while the value is above 0. I'll cover a late failure too. I'll place a failing makesis at payloads/EXTPROGS/SIS under the program folder and check the box title is "Ошибка", the bar above 0 at the box, no override cursor at the box, and the bar at 0 afterwards. Then I'll remove the tool and repeat for success, expecting the bar at exactly 100. All recorded paint shapes should be WaitCursor, and the override should be null at the end.

The second problem is the first run with no picture. The build currently goes ahead without Back.bmp and probably fails inside the converter with a generic error. That is why the package tests treated a missing slot like a bmconv failure. It moves the bar and possibly runs tools, and it doesn't tell the user what to do. I want the build and the backgroundimage.mbm save to check for Back.bmp before doing anything. The message should say which picture is missing and how to supply it: the «Загрузить картинку» button, or loading backgroundimage.mbm with «BackGr» in the «Загрузить» group. The build keeps its error prefix, title "Ошибка" and Error icon. The save uses the window caption, its own "Не удалось сохранить файл backgroundimage.mbm." prefix and a Warning icon. The "a slot is missing" case then leaves the package build failure table, because that path no longer reaches the converter.

EidPic.mbm is an edge case I must not break. It needs no user picture, since the banners for schemes never shown come from the default picture. For this test, that means Top2 through Top4 match the default image payload, PKG/NIMG, and Top1 differs once a picture is imported. Saving it before any import must succeed silently.

The new flow test pins this down. I'll put a recording script at both bmconv.exe in the root and the BMC override, so any converter run leaves a file behind. For the build and the backgroundimage.mbm save, I'll check four things. First, the exact refusal text, title and icon. Second, that no delivered file is written, the SIS folder listing is unchanged and About.bmp is absent. Third, that the recorder never ran. Fourth, that the bar never emitted a value. Then I'll restore the real converter and save EidPic, expecting no message and the file present. After importing a picture, both steps should succeed: "SIS файл создан" for the build and silence for the save. The last value the bar ever reported should be 0.